Log timestamps written in a locale whose short date format uses month or day names (forms like "MMM" or "dddd") are not read by the fast timestamp reader. The whole format instead falls back to QLocale parsing, which is much slower on large logs. Only numeric day and month pieces are handled today. Such timestamps should be read quickly too, and the results should match what QLocale would give. Abbreviated and full names should both be recognised, and a full name such as "June" should not be mistaken for its abbreviation "Jun".

Today `tokenize` splits the locale's date-time format into tokens. As soon as a run of 'd' or 'M' is longer than 2, it returns false. `TimeReader::forLocale` then sets `slow_`, and every timestamp goes through QLocale instead of `readTokens`. So one named month or weekday in the short date format costs the fast path for the whole format, even though every other piece is something the reader already handles. The fix is to treat runs of 3 and 4 as names. Runs above 4 stay rejected, as they are now.

I want the names resolved once, when the reader is built, not looked up for every line. So `tokenize` takes the locale and stores the twelve month names or seven day names on the token, in a new `names` list in `Token`, with the first name at index 0. A run of 4 uses `QLocale::LongFormat` and a run of 3 uses `ShortFormat`, which matches QLocale's own meaning of MMM/MMMM and ddd/dddd. This adds a third member to `Token`, so the literal push has to brace-initialise it, and the `slow_` comment in the header should no longer say that names force the slow path. The comment above `tokenize` still describes names as QLocale-only, so it needs a look as well.

In `readTokens`, a name token scans every candidate and keeps the longest one that `startsWithAt` matches at the current position. Taking the first match would be wrong whenever one name is a prefix of another. If nothing matches, the read gives up with `std::nullopt`. A month name sets `month` to its 1-based index. A day name is only consumed, because the weekday adds nothing to the date and the numeric day, month and year fix it. I do not check it against the computed date. Whether `startsWithAt` compares case-sensitively needs a look, since a log could differ in case from QLocale's output. Some languages also have standalone month forms that differ from the format forms. I use `monthName`, which is probably what QLocale's own formatting writes, but that is worth confirming against real output.

Tests should build a reader for a locale whose short date format contains MMM, and check that it no longer ends up slow. They should confirm that its results agree with QLocale for dates in every month. They should cover a full-name format where a short name is a prefix of the long one, a leading weekday name that is skipped, and a misspelled name that yields nothing. They should also check that a run of five letters still falls back to QLocale.